When two programs on one machine use raw ICMP sockets and happen to pick the same echo identifiers and sequence numbers, each can take the other's replies. This happens, for example, in two containers with the same process id. A ping to a silent host can then report success because a live host answered someone else. Each request should accept only answers that belong to it, so a silent host stays silent and the live host's replies are all counted. The trace-past-unreachable network test is also loose and should state the exact expected output.

Every raw ICMP socket on the host receives every incoming echo reply. Our side probably tells a reply apart only by the identifier and sequence number it put into the request. Those numbers come from a random source. Two processes with the same seed, or the same process id as in two containers, produce the same numbers. One program's pings to a live host then yield replies that the other program's socket also reads and accepts as its own. So a check of a host that never answers comes back as answered. The fix is in the ICMP service's raw-socket path, which still needs a look. A reply must also come from the address the request was sent to. Error reports such as time exceeded or unreachable must quote our own original datagram, destination included. Whatever fails these tests is dropped, and the socket keeps waiting until its own timeout.

One option is to make the identifiers harder to collide, for example by mixing in more entropy. That only makes the clash rarer and leaves it possible, so I prefer checking where each answer comes from. The identifier stays a first filter and the address becomes the deciding one.

To reproduce this reliably, the test needs raw sockets even on systems that offer unprivileged datagram ICMP. It also needs a fixed seed so that both components draw the same numbers. I use platform::linuxicmp::PreferRawSockets and SeedIdentifiersForTesting for this. Both must be reset afterwards, before the assertions, so a failure does not leak the settings into later tests. The test runs two TAxPing instances with a 1000 ms timeout. The checker sends one echo to net::Quiet, and the pinger sends 20 to Far. The test waits up to 30000 ms for both to finish. It pins down that the checker's status is 11010, a timeout, and that all 20 of the pinger's echoes are answered. The second check matters too: the stricter matching must not make us throw away our own legitimate replies.

The trace test currently tolerates several possible outcomes. It accepts line 1 as the unreachable report and any number of later hops as timeouts, because it assumes the router rate-limits its reports. I want it exact. r2 filters the destination, but hop 2 expires at r2 before the filter applies, so hop 2 shows r2 itself. Every later hop up to the limit of 5 is then a "From r2.nsd.test: Destination host unreachable" report. The closing line is that report without "From".

This expectation depends on the test network setup. The filter has to act after the TTL expiry, and the router has to report every time rather than once a second. Those probably need changing in the network support scripts, which I still have to check. Masked(t.lines) keeps the timing columns out of the comparison, so the test compares whole lines.